A download from a server that sends its headers and then goes silent hangs forever. The progress dialog stays open and the user can only cancel. Such a transfer should be reported as failed once nothing has arrived for a minute, so a stuck download ends without the user having to step in.

Download::start builds a plain QNetworkRequest from m_url and hands it to the manager with no bound on silence. A server that sends headers and then nothing keeps the reply open, and the outcome never comes unless the user cancels. Qt's QNetworkRequest::setTransferTimeout aborts a reply once no bytes have come for the given time. The existing error path should then probably report that abort as Failed, and the header comment should say so. I prefer this to a QTimer of my own that I would restart on every readyRead: the built-in timer watches the same thing and needs no extra state or teardown.

A minute is far too long for a test. I add a static stallTimeoutMs that returns a 60000 ms default, plus a testing setter where 0 restores the default. The test should route a HeadOnly path and pin two rows. With a 300 ms timeout it must end as Failed with the usual failure message. With the default timeout it must still end as Cancelled when the user cancels. That cancel can't wait for dialog progress above zero, because no bytes come. It waits until the server has seen the request, so the test clears the recorded requests before each row and resets the timeout afterwards.